A run that ends by telling something in a message box shows that box before its end is complete. A terminal line that was waiting for the run then only goes on once the box is closed. The box should come after the run's end, and waiting lines should go on while it is up.

Opening a very large file freezes the window with no sign of how far it has got. A long open should show its progress in the status bar.

Calculator answers should close with the prompt actually in force. Asking for help at the calculator's prompt should also say how to get back to the terminal's own commands.

Today ShowCalculatorAnswer builds the end of each answer itself. It appends the stop text after a stopped run unless the answer already ends with it followed by a line end and the prompt, then a line end and the fixed ">> " of kAnswerPrompt unless the answer ends with that. The callback in ProcessTerminalInput shows the answer first and only then sets the prompt back to kShellPrompt. A line typed from the shell therefore gets a calculator prompt under its answer while the shell prompt is in force. When the line could not start, the code appends a line end and kCalculatorPrompt whatever the prompt was before. I want the prompt restored first, and the answer closed with whatever prompt is in force. I also want an optional note that goes between the answer and the prompt, so ShowCalculatorAnswer takes a std::string_view note that defaults to empty. The note is used when help is asked for at the calculator's prompt, where the terminal's commands are not looked up. When the start fails, the prompt goes back to promptAtEntry and ShowTerminalPrompt shows it.

For the boxes, the trouble is that MessageBoxW is modal. Called inside a run's finish step, it holds that step until the user closes the box, so the posted kRunWaitingMessage work effectively waits on the user. I considered calling the box directly after posting the waiting message, but the finish step would still be blocked. Instead, TellAfterRun records the text, caption and flags and posts kRunBoxMessage. The handler, ShowRunBox, pops one entry and shows it. I keep a std::deque rather than a single slot because more than one run can end before any box is shown, and each post should show its own box in turn. Posting probably places the box after a waiting-line message already queued, but I still need to check the order in which finish steps post. An empty queue simply returns, so a stray message is harmless. The modal loop of one box will dispatch further posted box messages. Whether boxes can stack deserves a look.

For long opens, a full message pump during loading would let commands reach a tab whose text is half in. So ShowOpenProgress only updates openStatus and the status bar, and dispatches pending WM_PAINT messages. It is capped at 256 paints so a window that stays invalid cannot spin forever. The note appears only after about 150 ms, so quick opens show nothing. When the open is done, the note is cleared. The old setEditorBytes goes away with this, since loading now works in steps. I am also declaring TabOfFile, which probably lets an open find a tab already holding that file, and the loading code that calls it still needs a look.

I also add runNoteProgress so the run note can show the computation's progress text. Its users in run_notes.cpp need checking.

The header otherwise needs <deque> and <string_view>, and I put <thread> in sorted order. The RunBox struct and its queue go among the members before the run object, which must stay declared last.

Tests should pin down that an empty answer, an answer without the prompt, and a stopped answer each end with the prompt in force on a line of their own. The note should appear only for help at the calculator's prompt. When a line fails to start, the previous prompt should come back. Boxes told by two runs should appear in order, each after its run's end. An open shorter than the threshold should leave the status bar untouched, and a long one should clear its note when it finishes.